When a DSP core or module library file is refused, the failure reaches callers as a plain message. Nothing in the error says which of the two inputs was at fault, so a caller cannot tell the designer "your DFG is bad" from "your library is bad" without parsing text. The format errors the readers raise are also separate types that the loader rewraps by hand. Every load failure should carry which input it concerns, and the messages should stay as they are, such as "name line N: reason" and "cannot open path". The schedule-at-its-own-length step should also be written once.

Right now `read_dfg` throws a `DfgFormatError` holding a line and a reason, with `what()` being just "error". The loader catches it and builds a `LoadError` reading name, " line ", the number, ": " and the reason. The library reader throws `LibraryFormatError` with a short code and a reason, which the loader wraps as the file name, ": " and the reason. Unopened files, read failures and `find_dfg_fault` faults all become `LoadError` too. The kind of input is lost at that point.

I will have the readers throw one refusal type that carries a reason kind, `DspCoreFile` or `LibraryFile`, and a finished message. The DFG reader will then write "line N: reason" into `what()` itself. That lets the loader rethrow with the inner reason kept and only the file name put in front. The DFG path gets name, a space and `what()`, so the text comes out the same as before. The library path gets `file_name_of(path)`, ": " and `what()`. I could keep the three types and map each in the loader, but every layer that reports errors would still have to catch each one. A single type with a kind is simpler. `refuse_unopened` needs the kind passed in, because the empty-path and cannot-open cases are raised in the loader, not by a reader. Any code that still catches `LoadError` or the old format errors needs a look.

Separately, the sequence of ASAP, then `latency_bound` set to the ASAP length, then ALAP is repeated in the loader, the pipeline and the test helpers. I will move it into the scheduling code as one function and call it from all of them. The tests should pin down two things. A DFG fault's `what()` should now read "line N: reason" with kind `DspCoreFile`. The loader's composed messages and kinds should stay stable for bad, missing and unreadable files of both kinds.